When the settings window opens for the first time, the login path field is empty, so the preview URL ends in a bare slash. New users should get a hard-to-guess default login path, "Door_" followed by 16 random letters and digits, already filled in. They can still replace it.

At first activation the settings form focuses the common-name edit, shows the status hint, and builds the URL preview from empty fields. That gives " https://:443/ ". The port already defaults to 443, but the login path has no default, so the preview and any saved settings carry an empty path unless the user types one. I want the first activation to propose a login path made of "Door_" and 16 alphanumeric characters. The preview should then include it right away and keep it as the IP number is typed.

The value is random, so the test can't compare against a fixed string. It should check the login path edit with a regex for the "Door_" prefix and exactly 16 characters from A–Z, a–z and 0–9. It should then expect the preview to contain whatever was generated, both before and after setting the IP number. The test file will need <regex> if it isn't included yet. I still need to check that the generation happens only on first activation, so a stored path is never overwritten. The later steps that set the path to "Door" should still replace the proposal normally.